The PNG loader's tests cannot build a PNG with an extra chunk in it. In particular, they cannot build one whose length field claims far more data than the file holds. That means nothing checks that a text chunk claiming gigabytes, or one really over the reader's limit, is refused rather than allocated. I want test fixtures that can build such files, so that this behaviour is pinned down by tests.

The image fixtures can encode a PNG and rewrite its header's size, but they cannot insert a chunk. A chunk has to sit after the signature and the header chunk. That is 8 bytes plus 25 (length, type, 13 data bytes, checksum), so 33 bytes in. Its CRC covers the type and the data, but not the length. To test a lying length, I let the caller give a declared length that is written as-is, while the CRC is still computed over the real type and data. That way libpng sees a well-formed chunk whose only fault is the claimed size. A second overload uses the data's real size for the common case. I reject input shorter than 33 bytes, and any type that is not four characters, with invalid_argument, rather than produce garbage.

The header needs the declarations. The tests should cover three cases: a tEXt chunk claiming 0x5F000000 bytes in a tiny file gives null; a real chunk of 17 MiB gives null; a 1 MiB chunk still loads. For the last one, the "x5" keyword still gives an X offset of 5, so I can check the chunk was actually read. A separate copy loop now sizes its buffer to the file when the file is small, which is in keeping with not allocating for nothing.